The posting tests describe grid lines by bare column numbers: 16 for the lot list, 17 for serials or per-lot quantities, 4 for the warehouse, 64 for "inputs by percentage", and so on. Nobody can read or review these lines without a column map at hand, and a wrong number quietly sets the wrong cell. I want every cell override in these tests written with the column's name, so each line says what it sets. The tests must keep setting exactly the same cells and asserting exactly the same balances. The sibling line-posting tests should get the same treatment.

Today each test builds a grid with `Grilla` and adds rows with `Linea(article, quantity, {{column, value}, ...})`. The column is a raw integer. In this file that means 16 and 17 for the lot and serial lists, 14 for the "asks for serial" flag, and 4 for the warehouse. It also means 23 for the input quantity on a production order, 64 and 70 for a blend by percentage and its unit quantity, 1 and 3 for description and unit, 6 and 7 for the equivalent unit and quantity, and 32 and 33 for origin and customs lot. Nothing in the test says which is which. The only clue is an occasional comment, and only someone who knows the grid layout by heart can check a line.

The project already has named column positions for the voucher article grid, gathered as `ColArticulos` in `vouchers/columnas_cptes.h`. So I include that header and add a short alias, `namespace col = ColArticulos;`, in the anonymous namespace next to `S`. The alias keeps each entry readable without spelling the full namespace out every time. I'd rather use those shared names than define local constants in the test. A local table would be a second column map that can drift from the one the production code uses, and that is the failure I want to remove. One thing to check is that the constants' type still works as the key in `Linea`'s initializer list. If they are a scoped enum instead of plain integers, `Linea`'s signature would have to change, so I'll confirm that before touching anything.

The mapping has to be exact, or the tests silently start exercising something else: 16 becomes `kNroLote`, 17 `kNroSerie`, 14 `kPideSerie`, 4 `kDeposito`, 23 `kCantidadInsumo`. Then 64 becomes `kInsumosPorPorcentaje`, 70 `kCantidadUd`, 1 `kDescripcion`, 3 `kUnidad`, 6 `kUdEquiv`, 7 `kCantidadEquiv`, 32 `kLoteOrigen` and 33 `kLoteAduana`. One subtlety: column 17 does not always hold serials. In the transfer test and the production order it carries the per-lot quantities ("3","2", "1","1", "2") that sit beside the lot list. It still maps to `kNroSerie`, because that is the cell's position. The name describes the column, not how these particular lines use it.

The values stay exactly as they are. That covers the "-1" flag in `S`, the empty string that turns a flag off, the `Lista`/`LoteSerie` lists, and the NUL-laced text in the batch test. The comments stay too, so every `Saldo` expectation and statement check should hold unchanged. Several lines grow past the line width once the names go in, so I break them across lines. The R407C blend line, the TALADRO transfer line and the LLAVE line are the main ones.

The other line-posting test file uses the same helper with more numbers: 57 for sizes and 42 for perishable, besides 14, 16 and 17. It gets the same alias, and `kPideTalle` and `kPerecedero` for those two. Any other test that still passes bare column numbers to `Linea` probably deserves the same pass, but I'll look before assuming there are more.

No new test is needed, since nothing about posting changes. The existing tests are the check. If any name maps to the wrong position, a lot, warehouse or percentage assertion should fail, because the cell it relies on would no longer be set. So all of them still passing with unchanged expectations is what shows the rename kept every cell the same.